The `vorlix-ssb --help` output has an "Exit status:" section, but it does not say what status is returned when the file named by `--input` or `--record-iq` cannot be used. Scripts that run vorlix-ssb need that to tell a bad file apart from other failures. The help should state it.

The CLI test runs `vorlix-ssb --help` without a display or sound and checks the usage line. It then checks that a list of topics each appear in the help: `--swap-iq`, "mirrored", `PULSE_SOURCE`, `PULSE_SINK`, `VORLIX_LOOP_TIME`, "Exit status:" and "Return". So the help already has an exit status section, but nothing requires it to cover an unusable input or recording file. I want the help text to carry the line "1   a file named by --input or --record-iq cannot be used". I also want to confirm that the program really exits with 1 in those cases, so the documentation is true.

For the test, I add that exact string to the list of topics rather than writing a separate assertion. It goes through the same `find` check and failure message as the rest. Because it matches as a plain substring, the code, the three spaces and the wording all have to match the help text exactly. The new line should probably follow the layout of the other entries in that section.